Zooming an 8-bit four-channel image in which only the three colour channels are processed (the fourth, alpha, is left alone) is slow. It takes a per-value path instead of handling whole pixels. This case is common, so it should run at whole-pixel speed for nearest-neighbour, linear and cubic zoom. Results must stay the same and the destination's fourth byte must be kept.

ownZoom sizes the interpolation row buffers from nch in pixel order. A 3-of-4 image therefore gets room for only three values per pixel: 2·W+8 bytes per lane in fixed point, 4·W+16 otherwise. I want interpDriver to run the Linear16<uint8_t> and Cubic<uint8_t> passes over four lanes per pixel, computing the fourth value and then dropping it. Those buffers must hold four values per pixel. So when nch is 3, the source has four channels and the data is in pixel order, I multiply by 4 instead of nch. Plane order stays at 1. I pass the count to the job as bufLanes. The driver uses four lanes only when bufLanes is at least 4 and its run buffer could be allocated. Otherwise it keeps the old three-value path, so a short allocation can't overrun. I size the buffers here rather than inside the driver so that the existing buffer ownership stays the same. The extra room is also taken for masked or 16u images that won't use it. That costs only memory.

Nearest neighbour gets a word-wise copy that merges the source's low three bytes with the destination's fourth byte. Tests should pin that the fourth channel is untouched after nearest-neighbour zoom. They probably should also check that linear and cubic still match the formula with alpha unchanged.